When the program disconnects from one receiver and connects to another, it still shows what the first receiver reported. The K45 channel table page shows the old receiver's band tables. The new UHF panel on the DataLink page offers the old radio's channels, and picking one fills in the old radio's frequency.

Each new connection should start from nothing the last receiver reported. A receiver that sends no tables should get the program's defaults, titled as defaults, with the note saying so. One that sends only its single-band list should get that list. Within one connection, an earlier answer should still stand when a later Get goes unanswered.

RadioConfig is a singleton. It holds what the receiver reported: a channel table per band, the single-band channel frequencies, and the per-type defaults. The radio page tests hide whether it is ever cleared, because their fixture calls resetRadioConfig in both SetUp and TearDown. That helper empties the three band tables, clears the channel frequencies and calls loadForType(0). The program probably has no matching step of its own, so after a reconnect the pages read whatever the previous receiver left behind. The UHF panel's channel box and its channel-to-frequency fill probably draw on the same store, which is why both symptoms appear together.

The clearing belongs to the connection, not to the page or the query. Clearing on every channel query looks tempting, but it would break the case where a second Get in the same connection gets no answer: the earlier tables should hold, and the test's re-get, still reading 475.00 in the last cell, pins that down. Clearing when a page opens would make the answer depend on which pages the user happened to visit. So a fresh connectAs should forget the last receiver's reports, and the fixture's own resetRadioConfig goes away so that it no longer stands in for the program. Where exactly the reset hooks into the connect path still needs a look in the connection code.

Other tests may have relied on state set before any connection. InternalRecordTest's query test sets cache values and only then opens the page. If a new connection starts from none, the connection must come first, so that test should connect before filling the cache and open the page directly. The screenshot renderer also gets a reconnected scene. It loads a table in one connection, reconnects to a receiver that sends nothing, and captures the defaults with lblNote showing.

The values are chosen so that stale data is easy to spot. The program's defaults stop at 470 MHz, so the first receiver's band tables start at 471 MHz: five entries per band, 471 through 475, each flagged 1. Any cell beginning with "47" can then only be the old receiver's. In the single-list answer, channels 1 to 9 are first + i, and channel 0 is left at 0 MHz. That gives the check that the row labels start at "0" and that cell (1,0) reads 434.00 when first is 433. The same module type is used for every connection (connectAs(1)), so nothing but the reset tells old from new.

The K45 test runs three connections. The first sends band tables and the page shows High, Middle and Low columns, followed by a re-get with no answer. The second sends no answer, and every header must start with "Default " while the note is visible. The third sends the single list only, giving one "Frequency( MHz )" column, no "47" cells and a hidden note.

The UHF test loads radio 5 and opens DataLink. A receiver reports mode 1 and 455 MHz, and the panel's own timers are fired. It then checks that the panel's channels() include the 470.5 to 476 range only for the first radio. After the reconnect it activates every cbChannel entry from index 1 and asserts that sbFreq never lands in that range. The UI scale is set to 1.0 for the panel's wait and returned to 0.0 afterwards.